A configuration that loads fine can be written back in a form the next load refuses. The reader caps the file size, but the writer re-encodes with indentation, so a config decoded from compact text just under the cap can come out over it. The client then loses its whole configuration. A write that would exceed the reader's limit should fail with a config error and leave the old file in place.

Right now writeConfig encodes the Config with json::Layout::Indented, appends a line feed and hands the bytes straight to the replace step, with no size check. Indenting adds whitespace, so the written file can be larger than the text it was decoded from. The reader already refuses anything over kConfigLimit, and the writer never looks at that limit. The fix is to compare the final byte count, newline included, against kConfigLimit before any temporary file is created. If it is over, I call secureZero on the buffer, since it holds secrets, and return configError naming the path. Checking before the temporary file exists means the old file is untouched and there is nothing to clean up. Switching the writer to compact output is the other option the code suggests, but that would change the documented on-disk format. The header comment on writeConfig also needs to state the new failure.

The boundary is inclusive: exactly kConfigLimit bytes must still be written and must load again. The test pads msi_product_code so the indented output plus the newline lands exactly on the limit. It checks the file size and that it reloads. Then it adds one more character and expects Code::Config, an unchanged file and no stray temporaries.